When a time slice's commit on APbac fails after the lock wait, the loader still counts that slice's entries as added or updated, even though their rows were rolled back. It should report the slice as failed and leave those entries for the next refresh. Users should see a true count and a cancelled response.

Right now suspend() ends the slice's transaction. If session_.commit() fails, it saves the error and raises the Warn_UpdateError warning on APbac, and that is all. counts_ still carries the adds and updates made inside the slice, and those rows are gone. The totals overstate what was stored, and the response gives no sign of a problem. I need a snapshot of counts_ taken when the slice's transaction begins. resume() is the natural place for it, so I set committed_ = counts_ there. Then on a failed commit I put added and updated back to the snapshot and move the difference into failed. I set response_ to RequestCancelled only when something was actually lost, so an empty slice with a failed commit doesn't cancel. I prefer this to tracking a per-slice delta inside step(), because step() has many exits. I'll also update the header note.

For the test, I'll hold a read open on the APbac file through the load with a short recover time, so the commit fails. Then I check that added is 0, failed is 3, the response is RequestCancelled, only the pre-existing row remains, the update-error message appears, and a second load adds all 3.